When a plate file lists the same well on two lines, the parser quietly keeps the later concentration. That is almost always a typing slip, and the measurement then runs with a value nobody meant. The file should be refused instead, with an error that names the file, the line of the repeat, the well, and the line where that well was first given. Separately, callers should be able to learn on which line the "wells" format statement stood.

Today PlateModel::Parse reads each well line, checks the row and column and that the concentration is not negative, then calls SetConcentration. A later line for the same well overwrites the earlier one, and no error is raised. I want to remember, for each well, the line that first gave it. I'll use a vector of line numbers indexed by row * columns_ + column, where 0 means not yet listed. Since lines count from 1, a zero cannot be confused with a real line. The plate format may still change up to the first well, so I size the vector at the well statement, not when it is declared. The "wells" statement must come first, so by the time any well appears the size is final. A repeat goes through the existing fail lambda, which adds the file and the line. The message gives the well as the user wrote it plus the first line.

The header comment has to mention duplicates as a refusal. I also keep the line of the "wells" statement in formatLine_, exposed through FormatLine(), with 0 when there is none. Other code can then point at that line, probably in a later check of the run's inputs. A `fill` line does not count as listing a well, so a fill followed by one line per well still passes. Tests should check that a duplicate is refused and that the message has both line numbers. They should also check that the same well written in different case counts as a duplicate, if the parser accepts lower case. Finally they should check that FormatLine() is 0 when the file has no "wells" statement.